The prompter's source does not match the project's formatting style. One-line function bodies sit on a single line, and some signatures and constructor calls run past the column limit that the other sources are being brought to. Reformat it so the whole codebase reads consistently and a formatter check passes cleanly, with no change in behaviour.

The helper q is written as a one-line body. The box helper's parameter list and the QMessageBox construction in QtPrompter::yesNo both run past the column width the rest of the project is being wrapped to. The same pass is probably going over other sources: single-line member bodies in ReindexDialog and the helpers in the shell UI are being expanded, and long calls are being wrapped. So this file should follow the same rules, with no single-line function bodies and continuation lines aligned under the opening parenthesis.

This is purely a whitespace change. I keep every token as it is: the kitMessageBox object name, Yes as the default button in yesNo, and the comparison with QMessageBox::Yes. I reformat by hand instead of restructuring, for example by routing yesNo through box, so that behaviour cannot drift. There is nothing new to test. The existing prompter tests should pass unchanged, and running the formatter again should leave the file identical.